When the game refuses an MD2 model or a BMP picture, nothing says why. It only reports that the load failed. The player or modder can't tell a truncated file from one with impossible counts or the wrong format. Refusals should carry a short human-readable reason that can be printed beside the game's error box.

Today decodeMd2 returns only a bool, and internally parseMd2 and countsFit do the same. Several different failures collapse into one false: a file shorter than the header, counts past the reader's limits, a file shorter than its counts announce, and a triangle index out of range. decodeBmp has the same problem through bmpHeaderFits. The reason is lost at the exact point where it is known. I'll have the internal checks return a const char* that is nullptr when the file is accepted and a fixed message when it is refused. The public decodeMd2 gains an optional std::string* why, defaulting to nullptr so existing callers keep compiling. The header needs <string>. On refusal the mesh is still cleared, and why is written only when it is non-null.

readMd2 should probably pass the reason on as well. So should readBmpFile, pictureMissing and readWholeFile, and their callers still need a look. A test should pin down the exact strings for a 10-byte file, a header claiming 255 skins, and a header announcing one frame the file lacks. It should also check a non-BMP buffer and a missing path.